The load-unit dialog's grid treats its column headings as row 0 of the data and addresses cells as (column, row). This makes every test and caller offset rows by one and swap argument order. The wanted grid keeps headings apart from the data rows and addresses cells by row, then column, so the first fixture is row 0. The point is to stop index mistakes.

Today the tests find the grid as a platform::StringGrid and read it with cell(column, row). The heading is cell(0, 0) and the first fixture's count is cell(0, 1). The copy test clicks the cell at model index (3, 0). The tests elsewhere show that this is the NW20 tap's count. The tests now move to a grid type that has a separate heading(c) and a cellText(row, column). So every data row index drops by one, the NW20 count moves from row 3 to row 2, and the argument order flips. I'm switching the include to platform/editable_grid.h and the find<> type to EditableGrid. I'm keeping the object name "StringGrid1", because the tests still look it up by that name.

The model row used for visualRect has to shift too, since the headings no longer take a data row. I'm adding a comment that names the NW20 tap, so the reason for the index is clear. The copy test should still pin down that clicking that cell opens a cell editor, and that typing a count is copied along with the calculation. The other test files that use the grid need the same renumbering.